The test that checks "a point exactly on a facet counts as inside" is tied to the shipped classifier tables. It depends on specific facet indices in the Blood2 and Ulcer2 tables, on hand-tuned coordinates that happen to land exactly on those facets, and on Blood1 having exactly one facet through a chosen point. Whenever the facet tables are regenerated or retrained, this test breaks even though the boundary rule is unchanged. The boundary rule should instead be tested on its own, with facets whose values are exact, so the test stays valid whatever the real tables contain.

Today PointExactlyOnAFacetIsInside picks points that sit on kBlood2Facets[7] and kUlcer2Facets[81], asserts that FacetValue is exactly zero there, and then checks that Blood2 and Ulcer2 accept the point but reject it once one coordinate is moved by nextafter. For Blood1 it counts how many facets of kBlood1Facets pass exactly through a point and expects one. All of this depends on the generated coefficients. A new table reorders facets or shifts an offset in the last digit, and the ASSERT_EQ on zero fails. Also, what the test really cares about is the comparison inside the region check, not the particular classifiers.

So I want to call the shared inside test, InsideRegion<3>, directly on a small hand-built region. My region has three axis-aligned facets whose normals are minus one along each axis, plus a slanted one with normal (0.6, 0.8, 0) and offset −30. The first facet's offset reuses the odd constant 0.002451966766, so a point with that x coordinate gives exactly zero: negating it and adding it back cancels. The slanted facet at (10, 30, 7) gives 6 + 24 − 30. I keep the ASSERT_EQ on FacetValue for both points, so if rounding ever stopped this from being exactly zero, the precondition fails loudly and does not quietly weaken the check. Both test points sit well inside every other facet of the region.

The test should pin down both sides of the boundary. A zero facet value counts as inside. Moving one ulp the wrong way makes the value positive and the point outside. For the first facet that means lowering x; for the slanted one it means raising y. Using a slanted facet, not only an axis-aligned one, shows the rule holds when the products are not trivial. InsideRegion probably needs to be visible to the test and to accept a std::array of facets plus a point. I still need to check that, and that Facet's aggregate layout (normal array, then offset) matches this brace initialisation. The NaN test that follows is left as it is.